The resource pool test that checks a newly created texture (nearest filtering, repeat wrapping, 8×2 size, RGBA32F internal format) reads its texture state through a small helper that takes an unexplained boolean and picks between two GL queries with a ternary used only for its side effects. The check is hard to follow and awkward to extend. I want the same seven values queried and compared in a plain, obvious way, with the expectations and the pass/fail behaviour left unchanged.

Right now the test binds the texture and defines a lambda, `parameter`, which takes a GL enum and a bool `ofLevel`. Depending on the flag, it calls either `glGetTexLevelParameteriv` for level 0 or `glGetTexParameteriv`, inside a conditional expression whose result is thrown away. The seven calls sit inside a braced vector initialiser, each followed by a bare `true` or `false`. That is then compared against the expected vector of GL_NEAREST, GL_NEAREST, GL_REPEAT, GL_REPEAT, 8, 2, GL_RGBA32F_ARB. It works, but to see which query runs you have to decode the flag at every call, and the ternary over two void calls is a construct readers tend to stop on.

I could keep a helper and just split it into two lambdas, one per query kind. For seven values, though, it is simpler to drop the helper. I will use a zero-initialised GLint array of seven slots. A short loop fills the first four from `glGetTexParameteriv` using an array of the four parameter names. Three explicit `glGetTexLevelParameteriv` calls on level 0 fill width, height and internal format. The array is then turned into a vector for the same `EXPECT_EQ` against the same expected vector. Because the comparison stays vector-to-vector, a failure still prints every value at once. Zero-initialising the array means a query that writes nothing shows up as 0 rather than garbage.

The details to get right are that the slot order matches the expected vector exactly, and that the loop bound of 4 matches the length of the names array. The surrounding steps stay as they are: the earlier check that the binding was left at 0, rebinding to 0 afterwards, and deleting the unrelated texture. No other code needs to change. The test still pins down filtering, wrapping, dimensions and internal format of the created texture.